Every frame, the table redraws the entire back buffer from scratch: felt, score page, cards and pointer. Then the whole picture is presented, even when only the pointer moved. The table should redraw and present only the parts of the screen that changed. Each frame must stay pixel-identical to a full redraw, including at higher display densities.

Right now BltClip does everything in one pass. It applies the clip rule to the rectangle as given, which draws an all-zero rectangle whole or not at all. It then refuses rectangles that are empty, outside the source, or not landing fully inside the destination, and copies rows either with memcpy or through the colour-key runs. ComposeFrame calls it for every picture, straight into back_. To redraw only damaged rectangles, I need the copies as a list, so I can compare frames and recompose a region.

I'll split BltClip in two. ResolveBlit makes the clip-and-refuse decision once, against a destination size, and records the source rectangle and landing point. CopyBlit copies only the pixels that fall inside a given rectangle, narrowing the source columns and rows to match. The keyed path has to clamp runs to the narrowed left and right. I add an Intersect helper and an IsEmpty helper for this.

Running the clip rule on each sub-rectangle instead would be wrong. A picture that fits whole could be dropped or cut differently. Resolving once and cropping afterwards keeps drawing in parts equal to drawing whole. BltClip stays available, probably defined through the two steps.

The app code has to build a per-frame list and track damage. Present then takes the changed rectangles. A test should run whole deals frame by frame at several drawable sizes, and check that the partially redrawn buffer equals a full compose of the frame's list.